The Python binding for the instrument can run FRA and LCR sweeps, but nothing more live than that. Users want two things. The first is a stream of realtime FRA and LCR readings they can iterate over until they close it. The second is the instrument's screen as a pixel array. While a realtime stream is running, the instrument is tied up. Any other operation on it, such as a sweep, a settings read or a write, must then fail with a clear InstrumentError telling the user to close the readings first, rather than interleaving traffic on the link.

Today every operation that talks to the instrument goes through the templated exchange, which takes busy_ with lock_without_gil and runs one exchange on the link. fra and lcr call apply_settings and then run a sweep with their own contexts. The mutex serialises one exchange at a time. A realtime stream, though, spans many reads across Python iterations, so it cannot hold busy_ the whole time without blocking the GIL-free path awkwardly. I need a state that lasts across calls: an atomic realtime_ flag on the instrument, set by begin_realtime and cleared by end_realtime.

begin_realtime takes busy_, checks the flag and then sets it. Because exchange checks the flag under the same mutex, a stream cannot start in the middle of an exchange, and a second stream is refused. refuse_while_realtime raises InstrumentError with "Realtime readings are running: close them first". I put the check inside exchange so that every settings read or write is covered. I also call it at the top of fra and lcr, before apply_settings. Those entry points probably do not all go through exchange, and without the early check a sweep could start against a busy link. A check-then-act in fra is not airtight against a stream starting concurrently. It still catches the ordinary mistake of leaving an iterator open.

The iterators themselves live in a separate realtime source, reached through make_fra_readings and make_lcr_readings, and init_realtime is registered in the module. fra_realtime has to know how many values each reading carries. On a three-channel instrument it reads FRA_PARAM_INPUT and picks FRA_VALUES_MAX when the input is non-zero, otherwise FRA_VALUES_USUAL. That read happens through the normal path before the stream begins, so it is not refused. The iterators take the Python self as their owner so the instrument outlives them. I also bind screen and include fra/sweep_context.h for the value constants.

Tests should pin down four things. An open stream makes fra_sweep, lcr_sweep and settings access raise InstrumentError. Closing the stream lets them work again. A second realtime stream is refused. The FRA value count follows the input setting on three-channel models. It is also worth checking that end_realtime runs when an iterator is dropped or raises, or the instrument stays locked.